Destroying the desktop worker on the UI thread can hang forever. While the worker walks the desktop, it can read the title of one of that thread's own windows. That sends a message the blocked destructor never answers, so both threads wait on each other. Shutdown has to finish.

Right now ~DesktopWorker sets stop_, signals wake_, and then calls WaitForSingleObject on thread_ with INFINITE. The walk ends only at its next window, so the worker may still be reading a title. When that window belongs to the thread running the destructor, the title read is delivered as WM_GETTEXT, a sent message. Sent messages are only handled while the owning thread pumps or peeks for messages, and a plain WaitForSingleObject does neither. So the destructor waits for the worker, and the worker waits for the reply.

I'll swap in MsgWaitForMultipleObjects with QS_SENDMESSAGE and loop. When it returns WAIT_OBJECT_0 + 1, I call PeekMessageA with PM_NOREMOVE | PM_QS_SENDMESSAGE. That dispatches the pending sent messages without taking posted or input messages off the queue, which matters because snapshots are announced by posting. A full GetMessage/DispatchMessage pump would consume those posts and could re-enter arbitrary handlers while the object is half torn down.

Any other return value ends the loop: the thread is signalled, or the call failed. I'll update the header comment too. A test should destroy the worker while it is reading a title from a window owned by the destroying thread, and it must return.